In the race scene, the force arrows drawn from each ball can reach past the top or bottom of the plot, for example a large upward force near the peak of the flight. The arrow scale should keep every arrow inside the drawing for the whole flight and stay steady during playback. Other parts of the app also need to know when the race ends, meaning the last of the three landings.

Today recomputeRange samples each model's flight up to its landingTime. It keeps only two numbers: heightTop_, the highest point any ball reaches, and largestForce_, the largest absolute force. Arrows are probably sized from largestForce_ alone. But an arrow's room depends on where the ball is: an upward arrow at the top of the flight, or a downward one near the ground, has little space. A single largest force cannot tell how far an arrow may stretch. So in the same sampling loop I will also record each sample's height Y and its largest upward and downward force, kept in reach_. geometry can then choose one arrow scale that fits every sampled arrow inside the plot. Because the scale comes from the whole flight, it will not jump from frame to frame. Fitting only the current frame's arrows would make it jump. reach_ has to be cleared together with the other ranges, so a null model leaves no old samples behind.

The ball's rectangle and the list of arrows both come from one Geometry. I will pull them into ballIn and arrowsIn so the painter and any other user share the same placement. The end of the race is the largest landingTime over kModelStyles. I will expose it as lastLanding so playback can use it. It may be infinite if a landing time is not finite, and that still needs a look. A test should check that lastLanding equals the latest of the three landings, and that at the highest sample the arrows stay within the plot.